The fingerprint that identifies a page set's inputs can only be computed from a fully decoded FAQ, so nothing can be checked before the document is decoded. It should be computable up front from the values, banner, colours and raw document bytes.

Today InputsFingerprint takes a whole Faq along with the banner, system colours and optional document bytes. Its comment says it covers RunFingerprint's inputs except the fixed sections, plus the ICU version, the vendor's site address and the questions. Because it needs a Faq, it can only run after the document has been decoded. That defeats an early check whose point is to skip or reuse work. The questions are already encoded in the document bytes, which the fingerprint hashes anyway, so hashing them separately from a decoded Faq adds nothing.

I will make it take FaqValues instead of Faq. The questions are then covered through the document bytes, and TotalQuestions is hashed alongside. I still need to confirm that TotalQuestions comes from the values rather than from decoding. The comment needs to say the questions live in the document and that the fingerprint is known before decoding. The nullopt case, where there is no document, must still hash distinctly, and the result must still never be 0. Every caller has to pass values in place of the Faq. A test should check that the fingerprint can be computed without decoding. It should also check that it changes when the document bytes, the banner or TotalQuestions change, and that it is never 0.